The path helper that makes a folder path end with a separator has a misleading name. It claims to append a backslash, but it actually appends "/". Readers of the shortcut, journal, launch and folder-cleanup code may expect Windows separators. The name should say what the helper really produces.

Today AppendBackslash returns the path with L'/' appended when the path is non-empty and does not already end in '/'. An empty path comes back unchanged. The header comment only says "the separator", so the name is the one place that still suggests a backslash. I want to rename it to WithTrailingSlash. I'll also make the comment state "/" explicitly. The behaviour stays exactly the same. Keeping the function and its signature is better than inlining the check at each caller, because the empty-path rule would otherwise be repeated and could drift.

Every caller needs the new name. That covers DeleteFolderContent here, LaunchProgram, ListProductLibraries, DeleteDesktopShortcut, CreateShortcut, and the root check in UpgradeJournal::load. I should grep for any remaining uses. The existing PathHelpers test already pins down the three cases: an empty input, an input without a trailing slash, and an input that already has one. It only needs to call the new name, and its expectations stay as they are.